When a page sends a desktop notification, its body goes to the notification server unchanged. Servers that read markup in the body then render text such as "<", "&", tags or entities wrongly: characters vanish, tags become formatting, and broken markup may drop the body entirely. Whatever a page sends should appear exactly as sent. The body needs escaping only for servers that say they read markup, and the summary always stays plain text. The end-to-end test should cover both kinds of server. It also waits on the opener calls in a fixed order they do not keep.

Today the end-to-end service test checks a notification whose summary is "Nouvelle école" and whose body is empty. That tells us nothing about how texts are carried, because there is no body and no character a markup reader would change. The same test waits for the opener to record the trimmed link and then compares the whole record to the printed file path followed by the link. Neither open call is waited for by the page, so the two can finish in either order. A check that insists on one order can fail for no real reason.

The cause of the notification problem is in the service, which probably passes the page's body straight to the server. The notification protocol lets a server announce "body-markup". A server that does so parses the body as markup, so "<b>" becomes bold, "&lt;" becomes "<", and text with unbalanced tags may not show at all. The fix I want is to ask the server for its capabilities and escape "<", ">" and "&" in the body only when it announces body-markup. I considered stripping markup, or escaping for every server. Stripping changes what the page sent. Escaping for a server that reads no markup would make it show "&lt;" literally. The summary is never parsed as markup by the protocol, so it stays untouched in both cases.

For the test I change the start page's notification so it carries a title and a body that exercise this. The title has "<b>&amp;</b>" and an accented letter. The body has "<", "&", ">", an em dash, a tag pair and an existing "&lt;" entity. That entity is the edge case that matters: escaping must turn its "&" into "&amp;", so the server shows "&lt;" as typed and not "<". The escaped form I expect is "Moyenne &lt; 10 &amp; absences &gt; 3 — &lt;b&gt;voir&lt;/b&gt; la fiche &amp;lt;". Non-ASCII text passes through as is. I put these three strings at namespace scope so both tests share them. I also move the wait-and-parse of the first recorded notification into a small helper that returns an optional json. That way a timeout becomes a clean assertion failure rather than a bad substring.

The existing test keeps its default run, whose fake server probably announces no markup. It now expects the summary and body exactly as sent. A new test starts the run with the capabilities "body,body-markup,actions" and checks that notify succeeded. It expects the summary unchanged and the body escaped. The run probably needs a way to hand that capability list to its fake server, and that needs a look in the run helper. At the unit level the fake D-Bus server now answers GetCapabilities with a configurable list. I also want checks on entities and invalid markup there.

For the opener I wait until the recorded text is at least as long as both calls together. Then I accept either order of the two "\n--\n"-terminated entries, path then link or link then path. Each must still appear exactly once, and the link must keep its own case.

Other things have to move with this. The start page script has to send the new title and body. The GTK notification service has to query capabilities and escape the body when the server announces markup. Whether it asks once or per notification is something the unit test's question counter can pin down.